The chip mask written by `wrtmask` can hold values other than 0 and 1, and writing `<pointing><filter>_<chip>mk.fits` can collide with an earlier file of that name or its ".gz" copy, which blocks or breaks the background gzip. The mask should be strictly 0/1, and rerunning the pipeline should not fail or lose the earlier mask.

Today `wrtmask` rereads chip filen^cext into frame nfr and adds its saturated pixels to mask frame nfm. It then releases 11 x 11 boxes around the stars in the chip's "ss" position file and writes the mask in one of two ways, chosen by `imaskout`. Mode 1 writes a standalone mk.fits that is gzipped in the background. Mode 2 writes extension cext into <pointing>_mk.fits. Two things go wrong. After the saturated pixels are added, the mask can probably hold counts greater than 1, so it needs normalising to 0 and 1 before it is written. In mode 1, a leftover mk.fits or mk.fits.gz from an earlier run probably makes the FITS write or the gzip step fail, or lets gzip overwrite the old file, depending on what that step does. I want to move any earlier file out of the way rather than delete it, so earlier results are kept.

In the body I clamp the mask right before the write in both modes. In mode 1 I check for both names and rename each one aside. The comment must describe this behaviour. The rename scheme should also not clobber an earlier moved-aside file, which still needs a look. A test should run mode 1 twice and check three things: the second write succeeds, the first file survives under its new name, and every pixel is 0 or 1.